On today's scoreboard, a tall first-class match block near the foot of the list runs over the bottom bar. This happens when several one-day blocks come before it and the block has second innings started. Its innings lines and result text get drawn across the area beside Back, Forward and Continue. A block that does not fit above the list's bottom should not be drawn partly over the bar. The user should still be able to scroll so that the whole block shows, including its second-innings lines.

DrawBlocks walks the score rows from `first` and draws blocks one after another. For each block it may draw a competition heading (45 pixels), then the sides line, then the innings lines starting 50 below the block's top, then the result text. Nothing compares y against LIST_BOTTOM while drawing. The block size depends on the match: each side gets one line per started innings, with at least one line. A first-class match with both second innings started is therefore much taller than a one-day block. When a block lands low in the list, it simply draws past 695 onto the bottom bar.

Before drawing each block, I want to know its full height and stop if the result line would pass LIST_BOTTOM. That height is the heading if the competition changes, plus a named BLOCK_HEIGHT for the 50, plus the innings lines, plus one table line for the result. The innings height has to match what DrawInningsLines does. So I'll pull the per-side line count into a shared SideLines helper and expose InningsLinesHeight, so that drawing and measuring cannot drift apart. DrawInningsLines currently counts lines as it draws them. If it reuses the same rule, both stay in step. Hiding the block alone isn't enough, though. If the scroll bar's max says every block is already reachable, the held-back block could never be seen. So when I stop early, KeepInReach raises m_max to first + 1 and makes the bar visible and enabled, but only if the max is not already past `first`. Otherwise it leaves an existing larger max alone, and it does nothing if there is no scroll bar.

A test should set up three one-day matches and a first-class match with all innings started. It should check that no text lands in the bar box left of the buttons. Then it should scroll to the max and check the same box again, and also check that "2nd inn" is drawn, proving the tall block is reachable.